The EstimatedSize shown for an installed application leaves out the setup program. The installer copies that program into the install directory and keeps it there as the uninstaller, so the reported size is too small. The registry size should include that copy.

Today InstalledSizeKB adds up the sizes of the files named by the log's ">>>> " lines. It rounds the total up to whole KB, and missing files count nothing. The copied setup program sits in the install folder and stays there as the uninstaller, but no log record names it, so EstimatedSize misses it. I won't add a fake log record for it, since that would change what the log means to the uninstaller. Instead I'm giving InstalledSizeKB an optional extra path that defaults to empty. That keeps the current callers working. An empty path adds nothing. If the file is missing, FileSize probably returns a negative value, so I clamp it to zero with std::max, the same way missing log files count nothing.

The caller in TInstaller::Run needs to build the path from InstPath plus the file-name part of ProgramPath and pass it in. The unit test should write a 2048-byte setup.exe next to the two 1500-byte files and expect EstimatedSize 5 instead of 3. That checks the whole sum is rounded up once. An unattended install test can also check that EstimatedSize in KB covers the size of the installed setup.exe.